When a spectrum datagram carries a nonsensical level correction, or the configuration gives an offset such as "inf", the peak level can fall outside what a 32-bit integer holds, or even be NaN. The running maximum "touched" value is then derived from that peak through a conversion whose result is undefined, so it can be garbage and can differ between builds. Such a peak should instead count as the nearer end of the 32-bit range, and NaN as 0. Ordinary levels must behave exactly as now, and this must be testable directly, without a live socket.

Today slot_UdpData does everything in one body. It reads the correction from the first four bytes, builds the lower and upper halves of the curve around `centre`, and tracks the highest level (starting from -300) and its frequency. It fills gap points from their neighbours. Under m_mutex it stores m_lastCurve and folds `uint(qint32(peakLevel))` into m_maxTouchedValue, then emits UpdateFrequencyArray with the points, the touched value, the peak frequency and the peak level. The weak spot is that cast. Converting a double to qint32 is undefined when the value is outside the range or is NaN. A correction that lies, or an offset of inf read from the configuration, can push the peak there. What ends up in m_maxTouchedValue then depends on the compiler.

The fix belongs at the conversion, not in the curve. I add a static touchedValue(double) that returns 0 for NaN and otherwise clamps the level with qBound to the qint32 limits before truncating and reading the result unsigned. The NaN check has to come first, because qBound gives no meaningful answer for NaN. Inside the range the result is unchanged: truncation toward zero, then reinterpretation as uint, so -90.7 still gives uint(-90). The emitted peakLevel stays the raw double. Only the stored maximum needs to fit 32 bits, and clamping the curve or the peak itself would change what listeners see. I also considered dropping datagrams whose correction looks absurd. That would mean inventing a threshold and would alter the curve for data that is merely odd, so I prefer to handle the single undefined step.

To test this without a socket or a running manager, I split the pure part of the slot into a static curveOf(datagram, centre, offset, peakFreq, peakLevel). It returns the points and writes the peak through pointers, each written only if non-null. Inside it, the running peak variables are renamed bestLevel and bestFreq so they don't clash with the output parameters. The slot keeps reading `centre` and `offset` as before, calls curveOf, and then does the locked update using touchedValue. Both functions need declarations in the header with short comments. The comment on curveOf should say that it expects a datagram of at least the minimum size, as the slot already ensures.

Edge cases to cover: a level just above the qint32 maximum, which must clamp rather than wrap. A huge finite value such as 1e302. Positive and negative infinity. A value below the minimum. NaN. The limits themselves convert exactly to double, so clamping to them and truncating is well defined. The `limits` header has to be included for std::numeric_limits.

The test should be data-driven over touchedValue. Rows: an ordinary -90.7 giving uint(-90); 1.42854e+302, 2147483654.0 and +inf giving 0x7FFFFFFF; -3e9 and -inf giving 0x80000000; NaN giving 0. The existing spy-based test that expects uint(-90) should keep passing, which confirms the slot's signal is unchanged for normal data.